The save folder, resolution and captions a scan job uses are decided piecemeal. The missing save folder is filled in on every scan, and the resolution is never limited to what the scanner model supports. Each job should settle these once when it starts, and every batch and the final output step should use the same values.

Today `CHLDObject::Scan` calls `FillMissingSaveFolder`, which writes the pictures folder plus "/" into the stored record whenever `szSaveFolder` is empty and the pictures folder is known. It then sends `nScanResolution` from the record unchanged. `FinishScanJob` opens `job.szSaveFolder`, and the file namer has its own `SaveFolderOf` fallback. So the folder logic lives in three places, and nothing compares the resolution with `GetMaxResolution`. I want two UI-thread entry points in this header. `SettleJobOptions` builds the options through `MakeJobOptions` from the record, `m_Captions`, the model's maximum (0 when the query fails) and the pictures folder. `BeginScanJob` hands them to `g_pScanJob` and, only when the stored folder is empty, writes them back into the record.

`Scan` then reads `m_ScanJob.Options()`. It overrides the resolution in its copy of the record and still fails with -1 when no folder could be found. `FinishScanJob` passes the options into `OutputContext` and opens `options.saveFolder`. `SaveFolderOf` and the pictures fallback in the namer go away. The write-back has to truncate to `kCfgTextChars - 1`. I still need to check whether `MakeJobOptions` keeps the trailing "/" that the old code added, and how it treats a maximum of 0. Tests should pin down that the resolution is clamped, an empty folder is filled and stored, a set folder is left untouched, and an overlong path is truncated and terminated.